A prepared key lookup reads its one record three times: when it runs, again at the caller's SetToBegin, and again at the first GetNextRecord. In natural order the second and third reads usually return bytes the cursor already holds, so the lookup does the read work several times for one row. We want the cursor to reuse the copy it already has when nothing can have changed the record. Results must stay exactly the same, including corrupt-index detection and filter-range checks, and including changes made by another session or process.

Today FetchCurrentRecord always calls LoadCurrentRecord, then checks the deleted image and the filter ranges, zeroes the buffer if nothing was loaded, and evaluates computed fields. It keeps no note of what the buffer holds, so fetching the same record twice in a row reads it twice. The data file has an image generation and a change count. While both stay the same, no record has been handed out or released, the cache has not been dropped, and no change from another process has been taken in. So if I note the record number, generation and change count just after a fetch, a later fetch of the same record can keep recordBuffer_ unread. The deleted-image and ConfirmFilterRanges checks still run every time, against the sets as they stand.

I limit this to natural order. An index-order read can go past the cache (FirstSight) to look for other users' changes, and a cached image would hide them. I also skip remote cursors, key-only reads, cursors with computed fields (the buffer then holds evaluated values), and a buffer whose size is not recordSize_. I note the state only on a fetch with hint None, meaning SetToBegin, a jump, or a re-read. A walk's steps read a different record next, so noting them costs work that is never used. Any fetch first forgets the note. Every other write into the buffer must forget it too: steps inside a scan run, the buffer filled by GetNextIndexRecords, and CopyBlobValue, where the blob calls may write a reference into the buffer.

Tests should cover two cases. In a natural-order scan, fetch record 2, step through 3 to 5 inside the run, then go back to 2 by record number, ordinal and bookmark; the cursor must read R20, not the last step's copy. For a key lookup, put each kind of change between the run, SetToBegin and the first read: writes through the result, another cursor, another session or a child process, filter changes, an order switch, and an unposted copy. Each time, check that current values come back and that a damaged index is still reported.